The cleanup soak test never checks that a restore leaves the backed-up VM's own disks alone. In restore runs the source VM is not even on the platform: only the backup is stored. So a cleanup that deletes disks by their saved name, which can still belong to the original disk, would go unnoticed. Restore runs should have the original VM and its disks in place. Every run should confirm afterwards that all disks present before it started still exist. There should also be a fixed, reproducible case for a disk name that has not yet been freed.

Today `run_once` sets up the platform in one of two ways, depending on `d.restore`. A restore run calls `store_backup` with a saved VM built by `RestorePlatform::saved_vm`. Other runs call `add_source_vm`. The set `known` is then filled from `p.controller.vdisks()`, so in restore runs it probably holds little or nothing of the original VM. After the controller's tasks end, the checks cover attachments to the module VM, attached devices, the restore directory and the new disks. None of them asks whether a disk that existed before the run is still there.

The risk I want covered is the ordinary real case: someone restores while the source VM still exists. The restore's new disks reuse the saved names. Before the original's name is released, a lookup or cleanup by name can resolve to the original disk. If an error path then deletes "the disk called web-data", it may delete the customer's disk. With no source VM present, the test cannot see this. So I always call `add_source_vm` first and call `store_backup` on top of it for restore runs. That way `known` captures the original disks in every run. I prefer this to building a separate test, because each random seed that restores then also exercises the collision with every kind of disturbance.

The assertion is simple. For every id in `known`, `p.controller.vdisk(id)` must still return something, and the failure message names the missing id. It sits with the other end-of-run checks, after the tasks have ended. Non-restore runs already had the source VM, so for them it just confirms that nothing else is deleted. I should still check that `store_backup` tolerates a source VM already registered under `k_source_vm_id`.

Random seeds may rarely hit the dangerous moment, so I add a second fixed run after the existing one. It disturbs a GET on /api/vdisks/ with a 500, meaning the listing that would free the first disk's name is refused, and the saved name still points at the original disk. I give it the same "fixed run" label and add a comment above both fixed runs describing what each disturbs. I also update the header comment: two fixed runs now come first, and the backed-up VM's own disks are never touched. The test should pin down that every pre-existing disk survives, even when a restore fails while names still collide.